An actor's per-path origin records (made here, vacated, moved from elsewhere, replaced) are kept as several loose members of the counting window, plus three static helpers on the engine. Those members depend on each other in ways that nothing enforces, so any edit to the window can quietly break them, and the bookkeeping cannot be tested apart from the whole engine. I want this record keeping to be one self-contained piece that can be tested on its own. Its behaviour must not change: the same cap of 16,384 paths, with deletion of unremembered paths still counting, and the same expiry by event time.

Today `Window` carries three coupled members. `origins` is an unordered map from the normalised path to a `PathOrigin`. `origins_by_age` is a deque of `AgedOrigin` entries, each holding a timestamp, a serial and a `string_view` that points at a key inside the map. `origins_serial` is a counter. `Engine::set_origin` stamps every setting with a fresh serial and appends an age entry. Once `kMaxOrigins` is reached, it refuses new keys but still updates existing ones. `prune_origins` pops age entries whose `ts_ms` is below the cutoff and erases the map entry only if its serial still matches, so a later setting of the same path survives the expiry of an earlier one. `origin_of` skips the lookup when the map is empty.

The weak point is that age entries borrow their key storage from the map. This holds only because unordered map nodes stay put through rehashing, and only while nobody copies a `Window`. A copy would leave views pointing into the old map. That rule lives in a comment and in helpers sitting on a different class, so every future change has to remember it. I am moving the map, the deque, the serial and the cap into one class, `OriginTable`, in its own header. It offers `set`, `find` and `drop_before`, and it takes its capacity in the constructor, so `Window` can declare `origins{16'384}` and `kMaxOrigins` goes away. I prefer this to keeping the three static helpers and merely tightening them, because they cannot stop other code from touching the members directly. Once the table is its own class it can also protect itself against copying, which I should look at while writing it.

`PathOrigin` moves into the new header together with the transparent `TextHash` it uses. The engine's `PathHash` was an alias of `TextHash` and its `PathEq` was `std::equal_to<>`, so those two become small local functors with the same transparent behaviour. The call sites in the event handler turn into `w.origins.drop_before(cutoff)`, `w.origins.set(...)` and `w.origins.find(...)`. Callers still change `origin->kind` through the returned pointer without touching the serial, as they do today. `note_moved` also works on the window's origins, so it needs checking to make sure it only goes through the new interface. I also need to check that nothing else includes this header just for `TextHash`.

The edge cases to keep exactly as they are: expiry uses a strict `< cutoff`. A key set twice gets two age entries, and the older one must not erase the newer setting. At capacity, an unseen key is ignored so that its deletion counts, while a key already in the table is still updated and re-aged. `find` on an empty table returns null.

Tests for the table alone should cover these points. A set followed by a find returns the stored kind and `from`. An entry whose time is exactly the cutoff survives `drop_before`, and one just below it is gone. Setting a key, setting it again later, then dropping at a time between the two keeps the second setting. With a small capacity, one extra new key is not found, but an existing key accepts a new value and lives past its first timestamp. The existing engine tests for own-file deletion and moves should pass unchanged.